Some zip writers store members with signed data descriptors but record central-directory offsets that leave those descriptors out. Each offset then falls short by the size of the descriptors before it. With such archives, extraction seeks to the wrong place and cannot read the member's local header, so members fail even though their data is intact. These archives should extract normally through the central directory, without falling back to a full rebuild. A wrong offset should only be corrected to a local header that truly belongs to the member. That means the same name and the same CRC-32, sizes and method, and not just a header with a matching name.

Right now `RebuildFromLocalHeaders` holds the only loop that walks local headers. It reads each header and its extra field and applies the Zip64 extra. When a member has a data descriptor, it finds the member's end with `FindDescriptorEnd` under a `ScanBudget` limit. Otherwise the end is the data start plus the compressed size. If the end is unknown, the walk goes back to the data start and looks for the next signature with `SeekNextLocalHeader`; if it lies past `archiveSize`, the walk stops there. That logic is what I need for correcting offsets: finding where each real local header sits, including members whose sizes only appear in a trailing descriptor. Extraction, though, works from the central directory and simply trusts `LocalHeaderOffset`.

The cause of the failures is that stated offset. When a writer forgets to count its descriptors, the seek lands 16 bytes per earlier member short of the real header. At that point the bytes are not a local header, or they are some other member's header. I don't want to rebuild the whole directory from local headers just for this, because the central records are still good for everything except the offset.

I'll lift the loop body into `WalkLocalHeaders`, which takes a visitor. The visitor receives each member as a `unique_ptr` it may take, and returning false stops the walk. The rebuild then becomes a visitor that adds to `FDirectoryList`, counts, and on `EListError` seeks back to the duplicate's `LocalHeaderOffset` and stops. That is the same behaviour as now, because the break happens before the stream advances. `archiveSize` and the budget move into the walker. The other option was to copy the descriptor-aware scan into the extraction path, but two copies would drift apart, so I'd rather have one walker.

On the extraction side, after reading the header at the stated offset, I check whether it is really this member's header. That means the signature, plus the name read the same way as the central name, with OEM conversion for host system 0 and a split into directory and file name. If it isn't, I walk the archive once from the first header signature and cache every header in `FWalkedHeaders`. Then I pick the header whose name, CRC-32, both sizes and method match the central record, and skip any with `DataUnknown`. Matching on the name alone isn't enough, since a decoy header carrying the same name could come first. I only do this on single-disk archives and when the directory wasn't rebuilt. If nothing matches, the original offset stays and the member fails as it would today.

The cache belongs to the directory, so `DisposeDirectory` has to reset `FWalkedHeaders` along with the view and list. Otherwise a reopened or rebuilt archive would search stale headers. The header file needs `<optional>`, the visitor typedef, and declarations for the two functions. One edge case: during a rebuild the walk ends at the first position that holds no header, and `CentralOffset` is taken from the stream position afterwards. The refactor has to keep the stream position exactly as the old loop left it.

The test should build stored members with signed descriptors whose offsets are short by 16 bytes per earlier member, and check three cases. First, all members extract without `Rebuilt()` being set. Second, with a decoy header renamed "b.txt" placed first, everything still extracts correctly. Third, with b.txt's real header signature broken, only b.txt fails (reported as bad CRC) while the others extract.